Subtitle loading misses two common cases. First, a bitmap subtitle set is recognised only when the .idx and .sub files carry lower-case extensions. A set named "FILM.IDX"/"FILM.SUB", or one with mixed case, is instead read as text and produces the unknown-format message. Second, UTF-16 files are converted only when they carry the little-endian byte-order mark, so big-endian UTF-16 subtitles fail to load. Both kinds of file should load correctly. A bitmap set should be found whatever the letter case of its companion files, and UTF-16 text should load in either byte order.

Today IsBitmapSet compares the extension against ".idx", ".ifo" and ".sub" exactly, then asks FileExists for ChangeFileExt(name, ".idx") and ChangeFileExt(name, ".sub"). Both checks are case-sensitive. On a case-sensitive file system, "Film.IDX" fails the extension test outright. Even "film.sub" beside "film.IDX" fails the existence test. LoadSubtitle then hands host.LoadBitmapSet the stem of the name the user gave, not of the .idx actually present. ConvertWhenUnicode likewise tests only for FF FE, so a file opening with FE FF is passed on as if it were 8-bit text.

I'll replace the boolean with BitmapSetIndex, which returns the path of the .idx found, or an empty string for text. The extension test uses EqualIgnoringAsciiCase. A helper, FindCompanion, looks up each companion. It keeps name itself when its own extension already matches in any case; otherwise it swaps the extension. Then it asks FindFileIgnoringCase for the exact file or one differing only in A–Z case. LoadSubtitle strips the extension from the returned index rather than from the given name. That way the bitmap library gets the stem of the file that really exists, which matters when the user picked "film.sub" but the index is "FILM.idx". I'm not folding case for anything beyond ASCII, because that is all that is needed here. Full Unicode folding would also risk matching unrelated files. The .ifo case still requires both .idx and .sub to exist.

For byte order, ConvertUnicodeFile and ConvertUnicodeFileTo take a Utf16Order. The decoder becomes templated on order, behind AppendUtf16AsUtf8, so surrogate pairing and replacement of lone surrogates work identically in both orders. ConvertWhenUnicode returns early if fewer than two bytes are read, then dispatches on FF FE versus FE FF. The converter side also needs its own attention: it now writes through ReplacementFile, so a new tmpsub replaces the old one. Callers of the old signatures elsewhere need updating.

Tests should pin down several things. Sets found in every case mix, including an upper-case .idx beside a lower-case .sub. The exact stem passed to LoadBitmapSet. Text fallback when either companion is missing. Big-endian input with surrogate pairs decoding the same as little-endian. A test helper building big-endian bytes with the mark will help with these.